This routes-tree test file does not match the project's formatting rules. Several assertions on log messages run past the column limit, and some trailing comments are out of alignment with their neighbours. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and any format check flags the file. I want the file brought into line with the formatter's output without changing what any test checks. The expected log texts and every assertion must stay exactly the same, so the suite keeps testing the same behaviour.

Right now the file has a few lines the formatter would rewrite. The success-message check in LoadsTheTablesAndAnswersQueries is one line that runs past the column limit. In DamagedFilesKeepWhatIsSafe, three `log.has_error` calls either overrun the limit or carry their continuation literal at an indentation the formatter would not produce. The trailing comments on the `memset` and `poke` lines are padded out to wide columns, with the `memset` comment one column right of the two `poke` comments above it, and the formatter groups them differently. In HistorySizeFollowsTheRouteFile, the "a jump" comment sits one column left of the comment on the `commit_next` line below it.

The cause is only layout. Nothing about the tests' logic is wrong. Other parts of the routes code and tests are being reformatted in the same pass, and this file needs to match so the whole area is consistent under the formatter.

I will make the file match the formatter's output exactly rather than hand-tune a style of my own. Otherwise the next format run would just move things again. For the long assertions, that means breaking after `EXPECT_TRUE(` and putting the call on its own indented line. Where a message was already split into two adjacent wide literals, the second literal lines up under the first. For the comments, the `const size_t replay` line breaks the alignment run. So the `memset` comment lines up with the two `poke` lines above it, and the two `poke` lines after `replay` form their own group with the usual two-space gap. The "a jump" comment moves one column right to line up with the comment below it.

The edge case to watch is the message text. Adjacent wide string literals join at compile time. As long as I only move the break between them and do not touch the characters inside, each expected string stays byte-for-byte the same. That matters because these assertions pin exact byte offsets such as "byte 142", "byte 150" and "byte 18", and exact counts such as "31 scenes" and "first 30". Moving comments changes no code, and no offsets, counts or node indices in the `poke` and `memset` calls change either.

No production code in this file has to change, and no test needs new cases. The check is that the existing tests compile and assert the same things as before, and that running the formatter over the file afterwards leaves it untouched.